When two programs save the same shapefile layer at the same time, their writes can trample each other. Both write their new files under the same temporary names. One program's recovery on opening can take another's live temporaries for leftovers and remove them. When the final replacement fails, the error can name a temporary or give a bare I/O code instead of the user's file and the reason.

Saves of one layer should happen one after another: a save should wait a short time for another program's save, and the user should be able to stop that wait. If the other save is still running at the end, the message should say another program is saving, nothing was written, and the edits are still in the map. Failed saves, including a full disk at any step, should name the user's file and give the reason in words.

Today every write builds its new files under fixed names: `GisTempFileName(target)` beside each of the main, index, attribute, spatial index and ".cpg" files. Nothing stops a second program from doing the same at the same moment. The two then write into the same "~tmp" files, and one program's replacement can put the other's half-written set in place. `RecoverBeforeOpen` and `RecoverBeforeWrite` also look for exactly those names and treat them as leftovers of a stopped write, so a live save elsewhere can lose its files.

My approach has two parts. First, only one writer at a time, through a `TFileSetWriteLock` on `Path()`, taken from the look at what the files hold until the new ones are in place. Second, temporaries whose names cannot collide. Each write gets its own suffix after "~tmp": random bits mixed with the pid. Every temporary is held as a live write's the moment it is created, via `HoldAlso`.

The lock alone is not enough. A writer killed mid-way leaves suffixed temporaries that no fixed name matches, so `RecoverFiles` has to scan the folder for "<target>~tmp.<suffix>" names and add only those that `FileSetFileHeld` says no live writer holds. `NamingOwnFile` must then recognise temporaries by prefix rather than exact name, and match an error message on the quoted prefix.

The wait is bounded. The `Try` is repeated every 10 ms for up to 10 seconds, matching how long the table engine waits for a shared file's lock. Between tries, a stop callback is asked:
- In `WriteFrom`, the callback is the write progress, so `TWriteProgress` has to be created before the lock. A `Wait` method on it shows the wait as the write's start; if the user aborts, `writeStopped_` is set and the write returns without writing. If it is still busy at the end, it raises the "another program is saving" text.
- `Build` and `BuildReplacing` wait through `HourglassShake` and raise the same text.
- `RecoverBeforeOpen` simply returns when still busy, since the live writer will finish its own set.

`hold.Release()` comes right after `PlaceWrittenFiles`, and `TFilesWriter` takes the lock by reference so it can hold its temporaries as they are made.

Commit has a new failure to handle. When a member's temporary vanishes during the writer's own Commit and the file in place is not the one it wrote, the file set code raises `EFileSetNewFileLost`. In that case I must not finish the journal's moves, because the new set is not whole. The message in `ReplaceFiles` also changes: it names the failed target, or `Path()` when there is none. The reason comes from `SystemError()`, or from `LastFileError()` when its I/O code matches the exception's code, and is turned into words through `WriteFailureText`. A lost file gets its own text saying another program removed it.

For tests:
- Every check of a fixed "~tmp" name has to become "no file with ~tmp in the folder", because suffixed names would slip past the old checks.
- A full-disk test should fail the save at each change in turn: temporary, flush, journal, move. Each message it raises should start with "Cannot write" and the user's file, include `strerror(ENOSPC)`, and contain neither "~tmp" nor "(code" nor "I/O error". Across the loop, more than a handful of refusals should occur, and the loop should run until a save finishes.
- The lock wait, the abort during the wait, and the busy message probably deserve their own tests with a second holder of the lock.